Our WinInet-based HTTP requests can still hang or hand back truncated data. The configured time-out is only applied to the internet session. Some WinInet builds do not pass those values on to the individual requests, so a stalled server can block a request indefinitely. Also, when a read fails partway through the body, the bytes already received stay in the reply. A cut-off file could then be mistaken for a complete one. Requests should honour the time-out, and an interrupted body should yield no body at all.

Right now, inside the `r.timeout_seconds != -1` branch, the setup computes `ms` from `r.timeout_seconds`, or from `kDefaultTimeoutSeconds` when the value is not positive. It then sets the connect, send and receive time-outs on `session_.h` only. After `HttpOpenRequestW` it simply returns whether `request_` is valid. I can't count on every WinInet copying session options onto request handles, so I'll also set the same three options on `request_.h`, under the same -1 condition. To make that work I'll compute `ms` once, outside the first branch, so both places use the same value. Computing it unconditionally costs nothing. A value of -1 still means no time-out is set on either handle. The function's return changes into an early false when `request_` is null and true otherwise. The bool contract callers see stays the same.

In the read loop, a failed `InternetReadFile` already returns the reply early. The comment there says a truncated reply must not pass for the whole one, but `reply.body` still holds whatever arrived. Clearing it before returning makes the code match the comment. The WinHTTP path is getting a similar Content-Length check. Callers that test for an empty body probably treat this as failure, but that needs a look. A test should pin down that a connection dropped mid-body gives an empty body, and that a server which accepts and then stalls fails within the time-out instead of hanging.